When a user edits a causal code's descriptions in other languages, the language dialog saves them itself. On the next save of the header, that write is mistaken for another program's change and triggers a conflict question. The user's own dialog writes should not cause a conflict prompt.

HeaderPanel holds a SaveUnit that remembers a fingerprint of the stored code. It takes that fingerprint with remember() and compares against it when saving, so it can spot changes made elsewhere. The language dialog, opened through TXT_DCAUSALE_OpenDescrizioniInLingua, writes CI99_DESLINGUA rows directly. That alters the stored fingerprint, so the following "Conferma" offers reload/overwrite as if someone else had written. I cannot simply re-remember on close in every case. If another program changed the code before the dialog opened, that conflict has to survive.

So at open time I record whether the stored code still matches the remembered fingerprint, and only if the open was not cancelled. SaveUnit gets storedAsRemembered() and rememberedCode() for this. On close, if that flag is set, I call remember() again on the remembered code, then reset the flag. It lives in a new member, m_languageDialogOnCurrent, on the panel. A change made by someone else while the dialog is open would still be absorbed. I accept that gap. A test should make the dialog update the ENG description, change CBO_TIPOQTAVAL, confirm, and check that the frame is not pending and the value was saved.